Sheets created after a grid is attached to its window do not reliably pick up the desktop's scroll bar sizes. They either fall back to built-in defaults or depend on copying values from the first sheet. Every sheet, and the drop-list and ellipsis buttons, should use the system scroll bar width and height. That keeps layout and buttons consistent across sheets.

Today the CGridSheet constructor sets fonts, heading defaults and the grid line pen. Its m_vScrollWidth and m_hScrollHeight keep whatever defaults they have until CGridWindow writes wxSystemSettings metrics into the current sheet. SetSheetCount patches later sheets by copying those fields from the first sheet. That ties the correct value to creation order. Separately, the button types keep their own m_buttonWidth, which can drift from the scroll bar width. I want one process-wide source, GridSystemMetrics, holding the desktop's scroll bar sizes. The window stores the metric there when it is positive, and every new sheet reads it in its constructor.

With that, SetSheetCount only needs to copy the font. If no window has reported yet, the constructor takes whatever GridSystemMetrics holds initially, and the sensible initial values there still need a look. A test should create extra sheets after attaching and check that their scroll sizes equal the stored metrics. It should also check that sheets created before any window exists get the initial values.